The existing test for Esc and the find bar only presses Esc while the list has focus. It does not cover the usual case: the user presses Ctrl+F, types into the find box, and presses Esc with focus still in the box. That Esc must close the bar and bring back every row, and only a second Esc may close the window. This has to hold whether the key comes from the platform window or goes straight to the focused control, and while a second keyboard layout is active, as with an input method. An Esc in the box must never close the window outright.

The test CtrlFOpensTheFindBarInsideTheListAndEscClosesItBeforeTheWindow exercises the Ctrl+F/Esc order, and the responsiveness test EscDuringAStepClosesNothing presses Esc on list(). Neither one presses Esc on the find box, where Ctrl+F leaves the focus. That route can behave differently. A line edit may take the key before any window-level shortcut sees it. A shortcut may fire from the window without the bar's handler running first. With Qt::GroupSwitchModifier set, a shortcut bound to plain Esc may not match at all. I still need to check how the window dispatches Esc from the box. I suspect the gap lies there, because the tests never put focus in the box.

I want a test that presses keys the way a user does. For each case it opens the window, activates it and presses Ctrl+F. It asserts that findBar() is visible and that QApplication::focusWidget() is findBox(). Then it types 'a', ' ' and 'x' as characters, so the box reads "a x" and ids() is empty. The first Esc must hide the bar, keep the window visible, restore ids() to "1", "2", "3" and move focus to list(). The second Esc must hide the window, and dialogs.messages() must stay empty. I run this two ways: through shown.windowHandle(), which goes through the application, and directly to the focused widget. I also run it with the two layouts, Qt::NoModifier and Qt::GroupSwitchModifier, which gives four cases. SCOPED_TRACE labels each one, and window.reset() runs between them. A table of lambdas keeps the press method separate from the assertions. I type by character rather than by Qt::Key so the text in the box is what a keyboard would actually produce.

I don't want to press Esc only on list(), because that path is already covered and would hide the problem. I also don't want to call the bar's close slot directly, because that skips the shortcut and key-event routing, which is where the order gets decided. The empty result matters too. Closing the bar has to clear the filter, not just hide the bar, so I assert the full row list and not only the bar's visibility.

The same reasoning applies in EscDuringAStepClosesNothing. It gains a case where the find bar is open and its box keeps focus. It records the focused widget, sends Esc to that widget while the refresh is locked, checks afterwards that focus has not moved, and then sends Esc to whatever is focused. If the handling code needs changing so that Esc from the box or with the group-switch modifier closes the bar first, that change probably belongs in the main window's key or shortcut handling. I still need to trace that code.